The oidentry command line spells out, by hand, everything every SNMP tool in the suite shares: the session options (host, port, timeout, version, community, the SNMPv3 security options), the colon aliases for them, the optional MIB folder, and the parse-then-print boilerplate. Each tool repeats these, so help text, defaults and behaviour can drift between them, and a fix in one tool does not reach the others. I want oidentry to take these from the shared toolkit. What users see must not change: the same options, short names, colon forms and defaults, including the "tamsoke" community default.

Today this file owns a lot of code that is not oidentry's own. It builds a 26-entry colon_table, where half the rows are the shared SNMP target and SNMPv3 aliases. cli_command registers host, port, timeout, snmp_version, community and the eight SNMPv3 options with their help texts and defaults. to_cli copies each of these into Cli through a local take helper and a run of m.get calls. The mib option has its own folder parser that calls sys::path_from_utf8. The "Cli" group lists all 26 ids by hand. parse_cli_quietly and parse_cli hold the same parse, convert and write steps that probably appear in every sibling command.

The shared library already has the pieces: a session_args header with add_session_args, read_session_args, mib_arg, read_mib, a MibFolder type and cli_group, and a frame header with parse_command and parse_command_quietly. So this work is mostly deletion. The community default stays per tool, and I pass it as {.community_default = "tamsoke"}.

In to_cli, read_session_args fills the session fields of Cli straight from the matches and returns an expected. If it fails, I forward its argparse::Output as the unexpected value, the same way the take errors were forwarded before. The oid is oidentry's own, so it still needs a required read. With take gone I inline that one required<std::string> call instead of keeping the helper for a single use.

The mib field changes type from a nested optional path to dedu::MibFolder, filled by read_mib. The header comment keeps its meaning: absent means no catalog, and present without a folder means the program's own folder. I should confirm that MibFolder keeps this three-way meaning. Every caller that tests cli.mib or unwraps it, mainly the main file and perhaps row planning, needs a look. mib_arg has to keep the short name -m, the optional value and the acceptance of non-UTF-8 paths that the old option had. I will also note in a comment that a lone "-" after --mib becomes a folder named "-". The "Cli" group is now built by cli_group from the oidentry ids before and after the session ids. Those two lists have to match the old order, so that help output keeps its layout.

The colon table moves into the header as a constexpr join of the shared SNMPv3 rows, oidentry's three action rows, the shared target rows and oidentry's ten rows. A static_assert keeps its size at 26, which makes a dropped or duplicated row a compile error. This follows the old order (SNMPv3, quiet/add/rm, target, then the rest), which probably matters if lookup takes the first match. The .cpp then no longer defines colon_table and no longer needs sys.hpp.

The main file moves to rewrite_arguments and program_arguments from the frame header, so colon rewriting errors and their exit status come from the shared code too. I need to check that the usage exit code stays the same.

Tests should pin that the help text and default values stay the same, including community defaulting to tamsoke and version to 1. They should check that every old colon alias still rewrites to the same long option. They should cover -m alone, -m with a folder, and no -m, giving the three MibFolder states. The add/remove action group must still require exactly one of the two, and --strict without -m must still be refused.